Every display test that checks printed tables sets up its output capture by hand. It declares an OutputCapture, builds a BareState (or DisplayFit), and then points v.res.output.manager at the capture's manager before calling the print function. This three-step setup is repeated in almost every test and fixture. If someone forgets the wiring line, the test quietly reads an empty document. The test state should come with output already captured, so a test can call the printer and read the document straight off the state. This should hold across all the display test files.

Right now each test in this file (SelectedEffects, SelectedModelNote, ModelInfo, PerfSettings, Timing, UtilInfo, and the CountsSetup fixture) follows the same steps. It declares a local OutputCapture, constructs a BareState, takes vsf(), and assigns out.manager() to v.res.output.manager. After calling the printer it reads out.document(). Only that one assignment connects the capture to the state. Nothing checks that it happened, so a test that leaves it out gets an empty document and fails in a confusing way, or passes vacuously when an empty result is what it expects. Several cases here really do expect empty output (the !c.effects and !c.text branches). A missing wiring line would hide behind those branches.

The cleanest fix is for the test harness state to own its capture. BareState, and DisplayFit as the sibling files suggest, would hold a member `out` and connect it to the manager when it is built. Tests then call the printer and read b.out.document(). I weighed adding a helper such as `b.capture()` that returns a wired capture. But that is one more call a test can forget, and it solves the same problem only halfway. Owning the capture makes correct wiring the default. Tests that don't look at output pay almost nothing for it.

For the fixtures (CountsSetup here, and EstimatesSetup and CandidateSetup elsewhere), the existing code uses the name `out` everywhere. So I keep an `OutputCapture& out = b.out;` reference member declared after `b`. Member order matters here. The reference has to be initialised after `b` is constructed, so it must come after `b` in the declaration order, and it does. With that in place the fixture bodies can keep using `out` unchanged, and their constructors drop the manager assignment. The summaryOf helper in the selection-summary tests loses its OutputCapture parameter and reads fit.out instead. That means DisplayFit needs the same owned capture, which I still need to confirm as I make the change.

One edge case is that these loops build a fresh BareState on each iteration. Each case therefore gets its own capture, just as it had its own local OutputCapture before, and no output leaks between cases. The capture has to be tied to that particular state's lifetime, not to a shared global. I also need to check that BareState sets the manager when it is constructed, before any test code runs. Some tests change other settings in v.res.output, such as clockTotal in the Timing test, and they must not overwrite the manager.

In the other files, the tests that counted log lines by hand through host::session().log.lines() are moving to a LogWatch helper at the same time. That is a parallel cleanup of the same kind. This file doesn't touch the log, so nothing here needs it.

The existing assertions already pin the behaviour down: table labels, row orders, values such as "Stepwise (competitive)", and the empty-output cases. What I need to watch for is that the empty-output cases stay meaningful. If the ModelInfo and Timing tables still appear through b.out, the automatic wiring works. Then the empty checks in SelectedEffects and SelectedModelNote can be trusted to mean the printer really printed nothing. It may be worth one small harness-level test that a freshly built BareState's output manager is its own capture's manager.